The SWFMakeCore accessors for the writer's global state and its font cache use lower-case names, `state()` and `fontCache()`. Every other function in the namespace is PascalCase. Callers have to remember these two exceptions. The API should read consistently, with these accessors named like the rest.

In this file, ScratchWriter swaps the writer state and the font cache into private members when it is constructed. Its destructor moves them back. It reaches both through `SWFMakeCore::state()` and `SWFMakeCore::fontCache()`. The accessors are being renamed to `WriterState()` and `FontCache()`. The header declares `FontCache()`, and the implementation returns a function-local static. This file has to follow the rename or it stops compiling. I only change the four calls. The swap-and-restore logic and the deleted copy operations stay as they are. The behaviour is identical; only the names change.

Renaming the accessor to plain `State()` would be too vague at call sites, and `WriterState()` says what it holds. I could keep the old names as aliases, but a duplicate API would linger. Updating every caller is cleaner: the text-effect builder, the failure reporter, the glyph-table code and the tests. The existing test that checks measuring leaves the writer as it was already pins down that ScratchWriter restores output, frames, autoID and the cache size. It only needs the new names.